The course fuzzer only checks that a finished course has positive length, finite climb and descent, and a sane step count. It should also catch a course shorter than the allowed minimum, and a profile whose heights go above or below anything in the file.

Check in the fuzzer currently traps only when course.metres is not above zero, climb or descent is not finite, or steps falls outside 1 to PROFILE_MAX - 1. That lets through a course shorter than the project's minimum, so I compare against COURSE_METRES_MIN instead. It also says nothing about the profile's shape. Resampling or smoothing could overshoot, inventing a summit or a dip the file never had, and nothing would notice. The plain invariant is that every value in course.height lies between the lowest and highest entries of builder->height. After FinishCourse, those entries are probably the points' heights as read, with gaps filled from neighbours. Whether a gap can still be NaN at that point needs a look, since a NaN first entry would poison the bounds.

I take the bounds in long double over the builder's heights and accept a small relative slack of 1e-9 times (1 + |bound|). The slack is there because course.height holds doubles and rounding on conversion must not trap. The negated comparison also traps on NaN profile heights. The existing split-table calls after the check stay as they are.